Every write to the durable log appends a complete snapshot of the belief store. That means each put encodes, hashes, checksums and writes the whole state. At around 20,000 keys this costs milliseconds per put, so write latency grows with the store instead of with the write. I want a write's log cost to track the size of what it changed. Loading must still give back exactly the state the writers had. The file must stay bounded. Several writers sharing one path must keep working. Logs written by older versions must still load, and older readers should still get a usable state from newer logs.

Today the log header admits versions 1 and 2, and both are whole states. The reader scans intact records and offers absorb the newest payload first, falling back to older records when one does not decode. LogWriter::append_encoded builds the full record each time. Compaction rewrites the file with the latest record alone once an append would take it past four times the record and past kCompactFloor. This layout is simple because the last good record is everything. It is also the cause of the cost: a single put pays for the entire store.

I'll add a third record version, a change record, whose payload is one beliefs delta holding what the store gained since the writer's previous record. Deltas join to the same result in any order. So a reader can take the newest whole record it can decode and then apply every change record after it in file order. If no whole record decodes, it applies every change record.

To keep loads bounded, the writer tracks whole_bytes_, the size of the last whole record seen, and since_whole_, the bytes of change records after it. When a new change would push since_whole_ past the larger of whole_bytes_ and kChangeFloor, the writer writes a whole record instead. A load then reads roughly two states' worth at most, and each write costs amortised a small multiple of its change. The alternative is to keep whole records and make encoding cheaper. That still scales with the store, so I reject it.

Compaction only makes sense for whole records, because a change record cannot replace the file. So write_record takes a flag saying whether the record may compact, and returns whether anything was written.

The new entry point, append_change, takes two callbacks. The change callback may decline when a change cannot be expressed as one delta, and then the whole callback is used. append_change returns true only when bytes reached the file, because the owner must not mark its state as logged otherwise. That matters for correctness: nothing unwritten may be counted as written, or a later change record would silently omit it.

Sharing a path needs care. take_newer must still absorb others' records before appending, and it now has to hand over the newest whole record plus the change records after it, the same way a load does. count_records keeps the two counters in step with whatever the writer scans. They must reset when the file is replaced by another writer's compaction (reopen_if_replaced) or cut short behind our back, since both paths rescan from offset zero.

The scanner has to accept version 3. is_whole_record needs to classify it, and offer_newest must skip whole records that were refused while walking the changes. Older readers treat version 3 as a damaged tail and stop there, so they still load the last whole record before it. Stale but valid is acceptable. The header comment has to explain all of this, and the blackboard's merge_logged must decode "TVR3". Beliefs probably also needs a way to produce "gained since last mark_logged" and proper copy semantics.

Tests should cover two cases. First, many writes across a reopen, asserting several whole records exist, that changes far outnumber wholes, that the bytes after the last whole stay within max(last whole, kChangeFloor), and that a fresh load matches the writer's root, summary, key count and latest values after removes. Second, two writers interleaving on one path, where the loaded state equals the join of both.